The results window still addresses its result tabs and its diagram/influence-line views by bare integers. The first table is assumed to be index 0, shear 1 and moment 2. The influence line is assumed to be view 1 and the diagrams view 0. Quantities are also made by casting the current tab index to `Quantity`. This makes the window and its tests brittle: reordering or adding a tab would silently misroute selection, status text and bound options. I want tabs and views looked up by what they show, so that `showTab` takes the quantity and the tests stop hard-coding positions.

Right now `ResultsWindow::showTab(int index, bool lower)` checks that the index falls within `tabs_.size()`, switches `tabWidget_` to it, and then, on a truck run, casts the index to `Quantity` to show that quantity's bound options. `selectRow` and `quantityOf` do the same cast on `tabWidget_->currentIndex()`. On the views side, `runAnalysis` sets view 0 and disables view 1. The `currentChanged` handler checks the influence action when the index equals 1, and `showInfluenceLine` picks 1 or 0. So the whole window relies on the quantity enum order matching the tab order, and on the influence line sitting second. Nothing enforces either assumption.

The root problem is the implicit mapping between enum values and widget positions. Rather than keep casting, I want one explicit mapping in core: `resultTabIndex(Quantity)` for the forward direction, `quantityOfTab(int)` returning an optional for the reverse, and `viewIndex(ResultView)` for the two views. I could have kept the cast and added a static assert on the enum order. That would still spread the assumption across every caller, and it would not cover the views. With a dedicated header, a reorder means changing one place.

`showTab` should take a `Quantity` directly. Every caller knows which quantity it wants, and an integer invites out-of-range values. Once it takes the enum, the bounds check loses its purpose and the cast inside disappears. The reverse direction is the one that can fail, because `currentIndex()` may be -1 or a tab with no quantity behind it. A small `currentQuantity()` helper falls back to `Quantity::Reaction` when `quantityOfTab` comes back empty. `selectRow` and the default branch of `quantityOf` then go through that helper. After a run, `runAnalysis` selects `resultTabIndex(Quantity::Reaction)`, which behaves as before as long as reactions stay first.

The view switches change the same way. `setCurrentIndex(viewIndex(ResultView::Diagrams))` is used at run start. `setTabEnabled(viewIndex(ResultView::InfluenceLine), ...)` is used around the run. The `currentChanged` lambda compares against the influence-line index. `showInfluenceLine` chooses between the two enum values. Any other callers of `showTab` with an integer, such as menu actions, probably need the same conversion. I still need to search for them, because the signature change will break them at compile time.

The tests also need to stop hard-coding positions. Where they call `showTab(1, false)` and `showTab(2, false)`, they now pass `Quantity::Shear` and `Quantity::Moment`. Where they compare `currentIndex()` against 0 or 2, they compare against `resultTabIndex(Quantity::Reaction)` or `resultTabIndex(Quantity::Moment)`. The click during a truck run now targets the tab rect at `resultTabIndex(Quantity::Moment)`, so the test still proves that the click is swallowed wherever that tab actually sits.

The tests should keep pinning down several behaviours. After a run, the reaction tab is current. Clicking a point on the moment diagram jumps to the moment tab and selects row `station - 1`. Selecting a shear row keeps the influence view in step. During a run, neither clicks nor arrow keys move off the reaction tab. Expressing those expectations through the mapping functions keeps them true if the order ever changes. That is the point of the work.